The argument-parsing code still declares, implements and tests a helper, SplitPair, for splitting an "RE,IM" pair, but nothing seems to need it any more. It should be dropped so the parsing code and its tests cover only what is actually used.

SplitPair looks for exactly one comma and rejects text with none or with a second one. It trims blanks from both sides with the anonymous-namespace Trim and rejects an empty side. On any failure it sets the error to "expected RE,IM"; on success it fills re and im. It never checks that the parts are numbers. A table-driven MandelArgs test pins all of this down. I first need to confirm across the project that no caller remains, probably after the code that read RE,IM pairs was reworked. Keeping an unused public entry point only adds surface and tests for behaviour nobody relies on.

Removing it means taking out the declaration in the header, the definition, and the test. Trim appears to serve only SplitPair in that file. Left alone in an anonymous namespace, it would trigger an unused-function warning, so it goes too. Digits and ParseSize must stay intact. The headers included for Trim's std::isspace still need a look, in case nothing else uses them. No new test is needed. The remaining ParseSize cases, such as SizesAreTwoWholeSidesWithinTheFormatLimits, should still build and pass unchanged.